The stock tests' shared setup creates products A1 and B2 with no style groups, yet the tests store stock under style keys as if those products had colours and sizes. Now that incomplete or unbound style keys are refused, the stock tests should run against products with real colour and size groups. They should use full keys, and a style key should match no matter what order its pairs are written in.

Today the StockTest fixture's SetUp adds A1, B2, the category C0 and warehouses 2 and 3, and nothing else. Tests such as StockListEditAndDelete write keys like "1:4" and "1:5" for A1, which names one group the product is not even bound to. IncompleteStyleKeysAreRefused defines groups 1 (颜色) and 2 (尺码) itself, plus two values, and binds D4 with a raw insert. Once the DAO rejects keys that do not name exactly one value of each bound group, every other stock test loses its footing. So I want the fixture to define 颜色 (1: 红色 3, 蓝色 4, 绿色 5) and 尺码 (2: XL 7, L 8) and bind A1 and B2 to both. Then a key reads "1:3,2:7", and the fixture comment should say so.

Binding needs to happen for D4 as well, so I'm adding a small static helper that inserts PdtStyle rows, rather than repeating the SQL. Because the fixture now inserts StyleDefine ids 1 and 2 and AllStyle id 5, the insert in IncompleteStyleKeysAreRefused would collide. That test has to drop its own definitions and use the helper. Its old 红色 was id 5, which is now 绿色. Its assertions probably go by id, but that still needs a look. StockListEditAndDelete moves to two-pair keys, and it should also pin down that "2:7,1:4" counts as a duplicate of "1:4,2:7". The order tests and the benchmark seed data need the same bindings.